ScanSettings carries a scanFlag that the scan worker and the column mapping model set to true around a call and then back to false, and that BeginScan also clears. Nothing relevant seems to depend on it, so it is probably dead state. Remove it so the settings hold only meaningful fields and tests stop asserting on it.

Right now RunScanWorker sets s.scanFlag to true just before e.Scan(s.inputPath) and back to false right after. ColumnMappingModel::Initialise wraps each engine.CleanName call the same way. CMainFrame::BeginScan resets the flag along with the other scan settings. Tests go along with this. The ScriptedEngine in the scan worker test copies owner->Settings().scanFlag during Scan, and the test then checks that the flag was true inside the scan and false afterwards. The mapping dialog test checks that it is false once the mapping is done. I believe no engine code reads the flag, so the field is only toggled, never used, but I still need to search the whole project before deleting it.

If that search comes back clean, I delete the field from ScanSettings and remove every write to it. In the scan worker test, the ScriptedEngine stub drops its sawScanFlag member, and the assertions on sawScanFlag and s.scanFlag go away. The mapping dialog test drops its scanFlag check. The remaining assertions stay as they are: the scanned path, utf8Chosen, the owner pointer, and the rebuilt table definition. They still cover what matters. If the project builds, that confirms nothing else referred to the field.